The test and benchmark sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, for example shell/_VeltoraStudioMain.h sits ahead of project headers. Some lines run far past the column limit. Bring them into line with the formatter's style so later diffs stay clean and reviewable.

In this benchmark file, the project includes are out of order: the shell header comes before the project headers, though "shell" sorts after "project". The fill loop in the lazily built window also puts its whole body on the for line, and that line is longer than the limit the rest of the code keeps to. The sibling tests and benchmarks have the same kinds of drift. There, Qt includes are in no particular order, short helper functions are spread over several lines, and long calls are broken at odd points. The cleanest fix is to apply the formatter's rules everywhere rather than hand-edit a few spots. That means sorted include groups, the loop body moved to its own indented line, and long calls wrapped after an opening parenthesis with a deeper continuation indent.

Nothing about behaviour should change. The window still creates 1,000 tips named "Tip %1" of the Rectangular kind and switches to the Design page. The only check is that everything still builds and the same tests pass. Reordering includes could expose a header that quietly depended on an earlier include, so a full build matters.